The hierarchical factorial clustering takes cubic time. At each fusion it rescans every pair of active groups to find the smallest second eigenvalue, so a few thousand objects take far too long. The linkage methods are being moved to a faster search, and this method should get the same treatment. It must produce exactly the same reports as now: the same fusion order and tie-breaking, levels, members and their order, eigenvectors and scores. That includes the fallback that fuses the first two active groups when no values can be compared.

Today `HierFactorialClustering` computes the two eigenvalues and eigenvectors of every pair i < j of the centred, normalised rows. It stores them in four packed upper-triangle arrays indexed by a row-offset lambda. At every step it walks all active pairs, row by row, and keeps the first strictly smaller second eigenvalue. Group membership lives in hand-written head, tail and next arrays. After a fusion it overwrites row a of Z with the first-axis scores, deactivates b and recomputes the eigen results of a against every other active group. The fusions are cheap. The full scan of up to n²/2 pairs at each of n − 1 steps is what makes this O(n³).

The fix is to keep, for each row, the position and value of its best (smallest) entry, and to rescan only the rows a fusion disturbs. The linkage code is getting exactly this machinery: `Triangle` for row-contiguous upper-triangle storage, `RowBest` for per-row bests with `Scan`, `First`, `Retire`, `Changed` and `Retired`, a `kRetired` sentinel, and `GroupList` for membership. I want to reuse it rather than write a second variant here. `RowBest<false>` gives me the smallest-first ordering with `DBL_MAX` as the starting value. I keep the second eigenvalues in their own `Triangle<double>` so a row scan reads contiguous doubles. The first eigenvalue and the two eigenvectors go into a separate triangle of small structs, because the search never compares them. `GroupList::Describe` and `Fuse` replace the linked-list code. I need to confirm that `Describe` lists a's members before b's and sets `lastMember` to a's tail, as the present loop does.

After fusing a and b, b is retired and its column is set to `kRetired` in each live row k < b. Then I recompute the pair of a with every live k. For k < a the new value sits in row k at column a. `Changed` should tell me whether the row's best can simply be updated or whether the row needs a rescan, for instance because its best was the column of a or b. For a < k the new value lands in row a, which I rescan fully at the end after retiring (a, b). Rows with a < k < b lost column b, and I rescan them when `Retired(k, b)` says their best is no longer valid. I should check exactly what that predicate reports. Rows beyond b are untouched. The order still matters: Z[a] must hold the new scores before the pair eigen results are recomputed, as it does now.

Edge cases start with values that cannot be compared. When `First` finds nothing, the old code took the first two active indices, so I take the first two entries of `Live()`, which must come in ascending order. Ties matter too. The old scan picked the lowest row, then the lowest column, among equal minima. `RowBest` must break ties the same way both within a row and across rows, or the reports will differ. I also need the retired sentinel never to win a comparison under the smallest-first ordering. With n = 2 there is one step and no live rows to update afterwards.

The now-empty anonymous namespace goes away. The remaining work is making sure `PairSearch.h` and `GroupList.h` expose what I use.

A test should run the new code against the present results on random data and pin every report field at every step: level, level2, member order, lastMember, eigenvectors and scores. The cases should include data with missing values, exact ties in the second eigenvalue, inputs that make values non-comparable, and tiny n such as 2 and 3.